The cursor exposes its record geometry (record size, bookmark offset, key offsets) and its position state (current record ID, first/last flags, session) as public fields, which anyone may write. These should become read-only from outside and be changed only through the cursor, so the derived sizes cannot drift apart. Every user, including the test doubles, needs to be moved over.

This test cursor's InternalInitRecord fills the null bitmap with 0xFF. It then zeroes the rest of the buffer up to FRecordSize. The other record geometry fields are set together in consecutive assignments in CopyFieldDefs: FFieldValuesOffset, FBookmarkOffset, FKeyOffset, FKeyBufferSize, FRecordSize and FRecordBufferSize. Once those fields move behind a Layout() accessor and SetLayout(), with the whole set stored and replaced as one struct, the direct read of FRecordSize here will not compile. So it has to read Layout().RecordSize.

The behaviour stays the same. The bitmap is still filled with 0xFF, and the tail is still zeroed only when the record size exceeds the bitmap size. I read the size into a local first to keep the comparison and the length consistent. Other call sites need the same treatment. These include the dataset's bookmark copies, which should go through SetCurrentRecordID and MarkFirstPosition/MarkLastPosition, and the test fixtures that patch RecordBufferSize. Tests should show that an initialised record still has 0xFF bitmap bytes followed by zeros up to Layout().RecordSize.